The NTFS volume description ("<size>, NTFS" or "<size>, NTFS, Cluster size: N") builds its size text with its own private copy of the engine's size formatter. That copy can drift from the size text the rest of the engine shows, so the same volume may be described differently in different places. I want this description to use the engine's one shared size formatting, keeping the current output for ordinary sizes in both the short and long forms. That way any later change to how sizes are shown reaches every caller at once.

Right now NTFS_DescribeVolume calls a local sizeText helper in an anonymous namespace. It prints "%d B" below 1024 and otherwise "%d.%d" with KB, MB, GB or TB, rounding to one decimal by adding half a unit before shifting. For 1 PiB and more it leaves the buffer empty and returns 0. The function then stores snprintf's int result in n, clamps negatives to 0, and appends ", NTFS" or the cluster size suffix at text + n within kCapacity of 256. This formatter duplicates the engine's size text, so I want to drop it and include core/size_text.h to call the shared formatSizeText instead.

I am not writing a second wrapper or keeping the local copy under a new name. The point is a single source of truth. The shared helper returns a std::size_t length, which removes the negative clamp and the static_casts in both snprintf calls. It also changes the argument order to (bytes, out, capacity), so I have to watch that at the call site. I still need to confirm in the shared header that the returned length is what was actually written and never reaches kCapacity. Otherwise text + n could point past the buffer and kCapacity - n would wrap. I also need to check how it handles sizes of 1 PiB and up, since the local copy writes nothing there.

Other describers probably have similar private copies that should move to the shared helper too, and I'll check for them. A test should fix the short and long description strings for sizes such as 0, 1023, 1024, a value that rounds up to the next tenth, and a TB-scale size. It should also cover a size at or above 1 PiB and confirm the NTFS suffix still follows directly after the size text.